At large coordinates the axis written by the axis solvers loses precision. axisPoint2 sits only a unit step from axisPoint1, so at coordinates near 1e6 most of the direction's digits are gone. The axis should survive any data scale, and the tests should check it that way.

Today the solvers write axisPoint2 as axisPoint1 plus the unit axis. The readers take the direction from the difference of the two points and normalise it. When axisPoint1 has coordinates around 1e6, that unit step keeps only about a millionth of the direction's digits. The plan is for AxisThrough to place the second point at p + s·dir, where s is the largest coordinate of p and at least 1. The readers normalise anyway, so the longer step costs nothing and keeps the digits.

This breaks the assumption that axisPoint2 − axisPoint1 equals the unit axis. The DirectionMatch test checks exactly that, so I change it to read the line through a helper, AxisOf, which returns P and a unit a. The test then compares a with slant to 1e-15 and requires P to equal C exactly. Because axisPoint2 may now be far from the data, I also drop it from the LengthTol inputs in BothLines, BothPlanes and ViewFromAxis. It would otherwise inflate the tolerance. The step-by-step tests should run at scales 1e-6, 1 and 1e6 to pin this down.